The test PulseAudio daemon helper can only start and stop cleanly. Tests cannot simulate the daemon crashing and coming back at the same address. Clients in the test process, such as SDL through libpulse, may also spawn their own daemon instead of using the test one. Both should be fixed so audio reconnection after a server crash can be tested reliably.

Today PulseServer offers Start, which launches the daemon and waits up to a few seconds for connections, and Stop. It exposes Address for PULSE_SERVER, built from m_dir. A test of audio recovery needs the daemon to die abruptly, the way a crash would, while keeping its folder. Then Start can bring it back at the same socket path. Stop removes the folder, so I am adding a separate Kill that leaves m_dir alone, and documenting that Start works again after Kill. Reusing Stop with a flag would blur two quite different endings.

Separately, if a libpulse client cannot reach the server it may autospawn its own daemon, and the test would silently pass against the wrong one. A client.conf in m_dir, exposed via ClientConfig for PULSE_CLIENTCONFIG, should stop that. UseFromHere sets both variables in this process so SDL picks them up. Tests should check that Start after Kill succeeds at the same Address, and that a client does not connect while the server is down.